A graph that changes its plots often, such as a persistence display that each cycle deletes the oldest trace, recolours the others and adds a new one, repaints the whole control on every change. Every plot is redrawn even when only a few changed, and the cost climbs with the number of plots shown. Adding, deleting, restyling or refreshing plots should repaint only the pixels those plots touch, and the rest of the window should keep what it shows. After every change, the screen must still look exactly like the graph painted afresh.

Today `addPlot`, `DeleteGraphPlot`, `RefreshGraph` and `SetPlotAttribute` all call `MarkDirty(pn, &c)`, which probably schedules a full repaint of the control. In the paint event I take `e->rect()`, the bounding rectangle, copy the graticule cache there with `drawImage`, and draw every plot. `pixelsOf` gives direct access to the raster image only when the system clip is a single rectangle. With several rectangles it gives up and every span goes through the painter. So even a region-shaped update would collapse to its bounding box or fall onto the slow path.

The fix has three parts. First, know which plots changed. Second, turn those plots into a modest region. Third, paint that region efficiently. For the first part the widget keeps `shown_`, the plot pointers it last asked to show, along with a key of the mapper (axes and size) and a validity flag. On a change it compares `shown_` against `g.plots`. Plots that are gone add their pixels to the dirty region. New ones add theirs, except when a gone plot has the same points, kind, style, thickness and point style; that is a recolour, and the old footprint already covers it. If the surviving plots appear in a different order, or the key differs, or nothing has been shown yet, I fall back to `update()` of everything. I keep this bookkeeping in `refreshPlots` rather than in the paint event, because a grab paints too and must not disturb it.

The plot calls run with the model mutex held, possibly off the window thread. So instead of touching the widget there, `plotsChanged` posts one queued call to `qApp` holding a weak pointer to the graph. A `plotsPosted` flag coalesces bursts of changes into a single post. The `Graph` needs a `QPointer<QWidget> widget`, set in the widget's constructor under the lock, and the flag. `GraphPlotArea` has to be split so the plot area can be computed from width and height directly.

For the footprint, one bounding box per plot would be too coarse for long sweeping traces. `plotPixels` instead splits the plot area into `kStrips` (16) column strips. In each strip it boxes the points and joining segments that fall there, and widens each box by a margin from the pen thickness, with extra room for connected-point markers. It has to cover the implicit geometry too: the base-zero bars for `VAL_BASE_ZERO_VERTICAL_BAR`, the step corners of rectangles, and the closing edge of polygons. Text, or any non-finite mapped point, gets the whole plot area, since I cannot bound it cheaply.

Painting then works on a `QRegion`. `pixelsOf` takes the paint region, intersects it with the area, the image and the system clip, and returns a list of rectangles. The graticule copy becomes a row-wise `memcpy` per rectangle when the raster bits are available. `fillSpans` loops over the clips. When there are several clips and the spans are in column order, it binary-searches each clip's range of spans, using the widest span as slack on the left edge.

Since `RefreshGraph` no longer forces a full repaint, the bare-graph benchmark has to call `update()` on the widget itself. The test should drive a persistence ring of shaded bands plus a thin trace replotted each cycle. After every step it should check that the on-screen pixels equal a fresh paint of the whole graph, and that the paint events received were partial rather than covering the whole widget.